Sorting the fee or state list by clicking a column title moves the records but leaves the highlighted row where it was. The fields, the highlighted row and the record that save or delete acts on then stop matching. This happens even mid-edit, so changes can land on the wrong fee. The right record should stay selected through any re-sort.

Today a sort reorders the template's fees or states under the grid, but the grid keeps its row index. After the sort, that row points at a different record. The fields still show the old one, pending edits are stored by position, and a delete hits whatever moved there. RowChanging has a related problem. It calls SavePageFields, and storing re-sorts the list, so the ARow the user clicked may now hold another record. I shouldn't simply re-show the record at the current row after a sort, because that would throw away the user's unsaved edits. Matching by code is also unreliable, since the code itself may be the field being edited.

Instead I'll wrap each list's OnSort, keeping the existing handler. Before sorting, I note the record pointer at the current data row; afterwards I move the grid to wherever that record ended up. If no record was shown, nothing moves. The move has to be quiet. While it runs, a guard flag stops the DLClick handlers from re-showing and stops RowChanging from storing. In RowChanging I remember the chosen record before storing, refuse the selection if that record no longer sits at ARow, and probably move the row to it instead. That means the grid parameter can no longer be const. The hook goes in at LoadTemplate, after SetDataList.

A test should edit fee 005, sort by amount descending, and check that the row follows the fee and the edited text survives. Clicking another row should then store to the right fee and land on the clicked one. The states grid needs the same check.